Draw keeps the fitted view for a 24-row terminal in a function-local static, hidden outside the rest of the terminal presenter's state. It should live alongside the presenter's other state, so all of that state sits in one place.

Today Draw keeps a function-local static ConsoleFrame. When presenter.one_row_short is set, Draw fills it from FitFrame(ConsoleSnapshot(), ConsoleWindowBottom()) and renders from it. Otherwise it renders straight from ConsoleSnapshot(). The static holds a frame for the process lifetime, and no one can see it from outside Draw. Every other piece of presenter state (shown, pen, one_row_short, too_small) lives in the TerminalPresenter struct. I plan to add a ConsoleFrame member, view, right after one_row_short, because it belongs to that mode. Draw will assign into presenter.view and bind its const reference to it.

I keep it as a reused member, not a fresh local per Draw. A fresh local would be simpler, but it could mean a full frame copy or allocation on every redraw. The member keeps the same reuse the static gives. The behavior should not change. I still need to check whether the presenter gets reset or reinitialized anywhere. A test should check that a 24-row terminal still renders the fitted view and a taller one still renders the snapshot directly.